Tablebase probe scores don't line up with how the search scores mates. A won position reports its mate one ply late, and the scale rests on hard-coded numbers instead of the search's mate constant. Probe scores should match search mate scores exactly, so tablebase and searched lines compare correctly.

Today probeTablebases turns a stored win v into 2v - 55534 - ply. With v = 32767 - n, that works out to 10000 - (ply + 2n). A loss in n (v = n - 32766) becomes ply + 2n - 10000. The loss side is right: the mated side is mated at ply + 2n. The win side is wrong. A win in n delivers mate at ply + 2n - 1, so it should score one point higher. Both formulas also hide a mate value of 10000 inside odd literals, with no link to the search's MATE_SCORE. I will write both formulas in terms of MATE_SCORE and the mating ply, using the rule that the side mated at ply p scores p - MATE_SCORE. A draw stays 0.

The header comment and the tests that hard-code 9999, 10000 or the old literals need updating too. The tests should pin three cases:
- mate-in-one for White at ply 3 gives MATE_SCORE - 4;
- Black already mated at ply 3 gives 3 - MATE_SCORE;
- Black mated in one gives 5 - MATE_SCORE.

A sweep over generated values checks that the formula holds throughout.